voxlet-cli has no way to report its version. Printing help still forces the tool to resolve and set up its data folder, which creates files it never needs. It should print "voxlet-cli <version>" for --version and leave the data folder alone when it only prints.

Today `main` in the CLI always resolves the paths and calls `prepare_data_dir` before `cli::run` decides what to do. In packaged mode that creates the data folder and copies the defaults. This happens even for an empty command line or for `--help`, `-h` and `help`, which only print usage. `run` also has no `--version` branch, so that flag goes through the normal command dispatch. I'll add a `--version` branch that prints "voxlet-cli " plus `voxlet_version()`. The help check will be needed in two places, so I'll move it into one helper that both places use.

I could have `run` prepare the folder lazily, but it receives a ready `Paths`. A small public predicate, `needs_data_folder`, is cleaner. It returns false for no arguments, the help words and `--version`. `main` then sets up the paths only when the predicate is true. The test should pin down the exact version output, exit status OK, and the predicate's result for each of empty, help, version, recognize, retry and transcribe.